The soak test judges the service's resident memory against two fixed limits: 16 MiB above the idle baseline after each wave and 32 MiB after the mixed load. Neither limit takes into account how many connections were open at once. Every open connection costs the service roughly 60 KiB, and the process keeps that memory for reuse after the connection closes. So a run with large waves fails even though nothing leaks, and a run with small waves hides real growth. I want a memory check that scales with the number of concurrent connections. I also want a check that a genuine leak shows up as memory that keeps growing late in the run. The help text and the report header should both explain the rule.

Today `SoakOptions` carries two constants, `kDefaultWaveRssBoundMiB = 16` and `kDefaultMixedRssBoundMiB = 32`, plus two matching command-line options, `--wave-rss-bound` and `--mixed-rss-bound`. `SoakRun::judge` adds `waveRssBoundMiB * 1024` to the baseline VmRSS and compares every wave's idle sample against that sum. It does the same for the mixed load with `mixedRssBoundMiB`. The help text in `SoakOptions::parse` prints both numbers and says they are about twice the growth seen in full runs.

The trouble is that a flat megabyte bound has nothing to do with how the service actually uses memory. Each concurrent connection costs about 60 KiB. The C library holds on to that memory once the connection closes, so resident memory levels off at whatever the largest number of simultaneous connections required. It does not return to the baseline. With waves of 500, the plateau sits well above 16 MiB, so the check flags a leak that isn't there. With small waves, a generous fixed bound lets real growth go unnoticed. A bound that is only about size also cannot tell a plateau from a slow climb.

I'll replace the two bounds with a single rule: the baseline plus a margin (`kRssMarginMiB`, 8) plus a per-connection allowance (`kRssPerConnectionKiB`, 64) times the connections open at once. I'll put it in `rssBoundKiB(int connectionsAtOnce)` so that the judge and any other caller compute the same number. The 64 KiB allowance leaves a little headroom over the 60 KiB cost.

The size bound alone can't catch a slow leak, so I'll add a second check in `judge`. When there are at least four waves, the idle VmRSS after the last wave may exceed the reading after the middle wave by at most `kRssLateGrowthMiB`. Memory kept for reuse stays flat over the second half of a run, while a leak keeps climbing.

I'll keep an escape hatch for machines with a different allocator: one `--rss-bound` option that takes a fixed number of MiB instead of the rule. `rssBoundMiB` defaults to -1, meaning "not given". `intOption` is called with a minimum of 0, so an explicit value stays non-negative, and `rssBoundKiB` tests `>= 0` to decide which path to take. This option is not a `numberOption` with a default, because its absence is itself meaningful. The old option names go away, so any scripts that use them will need updating; that still needs checking.

The mixed load needs care. Its own concurrency is every WebSocket page plus one request and one poll per HTTP page on each transport, which I'll expose as `mixedConnections()`. The memory left over from the waves is still held, though. The mixed limit should therefore use the larger of `waveSize` and `mixedConnections()`, counting `waveSize` only when there were waves at all. The help text should spell out the margin, the per-connection cost, a worked example for waves of 250, and the late-growth allowance. It also needs to cover exit code 3 now that warm-up failure counts as a start failure. `printHeader` should state whichever memory rule is in force.

Tests should pin down the following. `rssBoundKiB` returns `rssBoundMiB * 1024` when the option is given. Otherwise it returns `8 * 1024 + 64 * n`. A run with three waves produces no late-growth check. The comparison for the late-growth check uses the wave at index `size / 2 - 1` and is inclusive at exactly 2 MiB. The mixed limit falls back to `mixedConnections()` when the waves are set to zero.